When the table is drawn larger than its native size, the small windows (the exit prompt, lists, edits, bubbles) still open at their native pixel size. They sit at the right place but look tiny next to the enlarged table. They should grow by the same factor as the table, with their controls, fonts and bubble shapes scaled to match. The geometry dump should report these larger sizes too.

Today FormControl in the dump places a small window's origin by scaling its offset from the table's window by s.zoom. The control itself gets only s.ratio: its x, y, w and h are added to that scaled origin and multiplied by s.ratio alone. That matches the Qt side, where FormWindow::sync fixes the window at f.w by f.h and lays children out at their raw pixel values. So at any zoom other than 1 the window keeps its native size. The form model stays in table pixels. The scaling belongs only at the points where the model meets the screen: the window size, child geometry, fonts, and the bubble shape image, which has to be built at the window's actual size rather than f.w by f.h.

In the dump, the origin keeps its existing handling. The control's offsets and size are multiplied by zoom times ratio, so the dump agrees with the widgets. I round each scaled size and position with lround, in one helper, so window and child sizes come out the same wherever they are computed. Keeping the minimum of 1 before scaling still guards against empty sizes. A test should open the exit form at 1.5 zoom and assert two things. The window size should be the rounded form size times 1.5. Its position should still equal toScreen(left, top).